The console mode of mailhost can't send real mail. Only the web front end accepts --smtp URL and --from ADDRESS, so anyone driving an add-in from the terminal has no way to deliver through a server. The two front ends also build the platform, store and delivery setup separately, and they have already drifted apart. I want the console to take the same --smtp/--from pair as --web, with the same rule that --smtp needs --from. The usage text should say so, and both modes should be configured the same way.

Today main collects dataFolder, maildir, smtpUrl and from as loose strings. It then copies them into whichever options struct the chosen mode wants. WebOptions gets all four, and the check that --smtp has a --from lives inside the web branch. ConsoleOptions only gets dataFolder and maildir, so the console drops --smtp and --from without saying anything. Register builds a platform::LinuxIntegration directly and wires registry.SetNoteSink itself, and the console and web front end each do the same kind of platform construction on their own.

The root cause is that the host wiring has no single owner. That covers choosing the integration, opening the maildir or memory store, and setting up SMTP delivery or falling back to a local sender. Right now each front end does its own version of that wiring, and only the web front end sets up SMTP delivery. I'm moving it into one setup piece that takes a common HostOptions, and both Console::Run and WebFrontEnd::Run will start from that. With that in place, main just fills a HostOptions: --maildir, --smtp and --from write straight into host.maildir, host.smtpUrl and host.from. I keep dataFolder as a reference to host.dataFolder so the existing --data parsing and the script and register paths still read a plain string. WebOptions carries the host options as one member instead of copied fields. The console call becomes Console::Run(host, ...).

The --smtp-without---from check moves out of the web branch and runs before either front end starts, so it covers the console too. It still comes after the script and register branches return, so those modes are unaffected. It keeps the same message and returns kUsageError. The setup code also throws on the same condition, which guards any other caller. I keep the check in main as well so the command line still exits with the usage code and doesn't turn it into a runtime error.

Register should use the same integration factory as everything else. I'll call CreateIntegration with LinuxIntegration::kName and the registry file, set the notice sink through the interface with SetNoticeSink, and hand *platform to ScopedInstall. Register's behaviour stays the same, but it no longer reaches into a concrete class's registry member. UserData also moves into the setup folder, so the include paths change here and in both front ends.

The usage text needs the console line to list [--smtp URL --from ADDRESS]. That makes the line too long, so I'm splitting it and putting its description on a second, indented line, in the same style as the web entry.

Tests should pin these down:
- A console run with --smtp and no --from exits with code 2 and prints the "needs --from" message.
- The web mode still does the same.
- A console run with both flags routes sending through SMTP rather than local delivery. A fake submitter or an unreachable URL that produces an error would show that.
- --register and --unregister still work and still print notes to stderr.
- --script is unaffected by a missing --from.